The data classes that read rows from JSON, such as contest types, prizes, countries and contests, each build a string key and run a separate lookup for every field on every object. This is repetitive and likely wasteful when many rows load. We want each class to declare its field keys once and read them by a compact field reference, with the same defaults and the same results.

Today DataContestType's constructor calls DataLoader::getUInt and getString three times. Each call passes a freshly built QStringLiteral key ("id", "title", "description") and a default of 0 or an empty QString. The same pattern repeats across the sibling classes. DataContest goes further with its own readEpochDate helper, which inspects a QJsonValue by hand to decide whether it is a whole number or numeric text.

I'll move everything onto one row-reading helper. Its key list is built once in a function-local static, and the local Field enum indexes into that list, so each constructor names its keys in one place. The order of the enum must match the order of the keys exactly. That is the main hazard, and a test should check that every field lands in the right member. Defaults stay as they are: 0 and an empty QString here, and 1 and "KeyboardSimulation" in DataContestStep. DataContest's epoch parsing should move into the helper's getInt. Tests should confirm that fractional, out-of-range and non-numeric values still give the epoch.